When an export, an import or a clean-up runs in batch from the command-line companion, progress shows only in the progress window, so the companion has nothing to draw a progress bar from. After an export, the companion also cannot learn how many bookmark lines were written or whether the export failed. It needs both to report to the user.

Today ProcessManager::UpdateDisplay is non-virtual. It only puts the whole percentage into the window's text control and progress bar, and nothing outside the window hears about it. ExportProcess leaves only ResponseCode behind, while the line count (process_.WRITTEN) and the failure flag (process_.FAILED) are lost when the window goes away. I'll make UpdateDisplay virtual and have ExportLineProcess, ImportLineProcess and CleanUpProcess override it. Each override calls the base and then forwards its progress-window text line and the percentage to an optional listener. The companion sets that listener, and when it is empty nothing happens. Hooking in at UpdateDisplay rather than TakeRecord means the listener fires only when the whole percentage changes, not once per record. PERCENTILE may be null, so I report 0 in that case.

For the export result, I'll keep two globals, guarded by the runtime lock like the listener. ExportProcess resets them to zero lines and failed. Finish sets them only when a run actually ends, so a killed or never-finished run still reads as failed. Tests should check that the listener gets each percentage change with the right line for all three processes, that nothing breaks when no listener is set, and that the globals hold the written count and failure state after finished and aborted exports.